When the station fails to write a check's record, the failure is almost invisible. In headless mode it is only a line on stderr, and the operator keeps running checks. A record that hits the file-size limit can also kill the station outright. Record failures need to appear in the message pane with the system's reason, and they must stop the next check until the operator has acknowledged them. A station that lost any record should also exit with a distinct code, so lost data is never silent.

Right now the headless JSON callback prints "json: the record of the check could not be written" to stderr and moves on. CheckRecordFile::append returns only a bool, so no reason is available to pass along. writeDetailCsv's result is discarded. checkRecordJson names a detail CSV path built from the log folder whenever the verdict allows it, even if that file was never written whole. The fix is one shared place to report failures, not a separate print at each writer. So the Station gets a small status: a flag for an unseen failure that holds back the next check, cleared on Start/Retry, Clear or Read ini, and a sticky flag for the whole run that turns the exit code into a fixed value of 3 whatever the last verdict was. A free function recordFailed(Station&, message) posts the text and sets both flags.

The callers change along with this. The log files' beginCheck and writeDetailCsv feed their failures into recordFailed. The JSON writer reports "Failed to write '<path>': <reason>". main ignores the file-size signal so that a record past the limit fails instead of killing the station. Tests should pin that the panel and headless texts say LOG ERROR while a failure is unseen, that a failed recipe still takes precedence with INI ERROR, and that the JSON names detailCsv only when the file was written whole.